With long-value deferral turned on, a long column's fetched value is only read from the driver when someone first asks for it. If the caller writes that column before it has been read, with SetColString, SetColMemory or SetColNull, the later lazy read replaces the written value with the old fetched one. Reading the column and running UpdateRows then bring back the stale database value. Whatever the caller writes into a long column should stay in place: reads should return it and an update should send it.

A long column's record (TColRec) keeps its value in a TBlobMemory stream. With deferral on, the stream stays empty after the fetch, and blobRead says whether the fetched value has been pulled in yet. The setters do write into the stream. For blobs, SetCellText assigns the text and SetCellLength stores the indicator and resizes the stream. But blobRead stays false after they run. So the next ColString, ColMemory or ColNull, or probably the update when it gathers values, sees an unread blob and fetches the old value over the caller's.

I add a separate flag, blobKept, that means "the stream holds a value written since the fetch". I do not reuse blobRead because it says something else: that the fetched value has already been read. Setting blobRead from a setter would mix up "read" and "overwritten". A separate flag also lets the lazy-read path skip the driver call on its own condition. SetCellText and SetCellLength set blobKept for blobs. This covers null too, since SetColNull probably goes through SetCellLength with a negative length and then leaves the stream untouched. RefreshByStatement, which copies fresh values into the stream, sets it as well. The deferred-read code still needs a look so that it returns early when blobKept is true. Fetching the next row also has to clear blobKept, or later rows would keep a stale write.

The test covers plain text, raw memory (Slovenian text, so non-ASCII bytes survive) and null. For each one it fetches a row with deferral on, checks that column 2 is a blob, and writes to it. It then checks ColString and ColMemory's TextUpToZero against the written value, runs UpdateRows, and confirms that the table now holds that value.